Estimating birth years for undated surname bearers in a large GEDCOM file uses too much memory and runs slowly. The scratch file holds everything in one key space: birth years of dated individuals, families, and the queue of individuals asked about. Pages that reads bring in keep counting as the process's own memory, and every record builds fresh key and value strings. On files with millions of records that adds up. The pass should keep its memory low and steady as the file grows, and results must stay the same.

Today the link pass writes three kinds of records into one ScratchTable. Birth years go under keys made by IdKey('I', id). Families go under IdKey('F', id), with a value built by FamilyValue. Asked individuals go under SequenceKey(n). The kind letter in front of each key keeps them apart, but all three share one sorted LMDB tree. Every EndRecord also builds a new key string and a new value string. StartRecord resets person_ and family_ by assigning fresh Asked{} and Family{} objects, which throws away the capacity their strings and vectors already hold. The value encoding (PutNumber, PutText, ValueReader) sits in this file as local helpers.

The scratch table is changing to hold a fixed number of separate tables in one file, chosen by a number on Put, Get, Erase and Next. It also appends keys that arrive in ascending order without a search, and from time to time releases the mapped pages that reads have touched. To use that here I define three table numbers, kBirths, kFamilies and kAsked, with kTables as the count. I pass kTables to the constructor and name the table on every Put and Get. Splitting the tables matters for the append path. Births, families and the asked sequence each tend to arrive in ascending order within their own kind, but mixed in one tree they would fall back to ordinary inserts. That is why I keep the length-first id keys: they make @I9@ sort before @I10@, which is the usual file order. I keep the kind letter too, even though separate tables make it redundant. That keeps the key format and IdKey unchanged for lookups.

For the allocations, I split IdKey into SetIdKey, which writes into a string it is given, plus a thin IdKey wrapper that EvidenceLookup still uses. FamilyValue becomes SetFamilyValue, which clears and fills a given string. LinkPass gains key_ and value_ members that are reused for each family and birth record. The asked record still goes through SequenceKey and AskedValue, because that path is rarer. In StartRecord I clear each field of person_ and family_ by hand instead of assigning a fresh object, so the strings and vectors keep their capacity. The risk here is a field left out. I have to reset the bearer's name, surname and place, baptism and death, burial, childOf, spouseIn, and for families the marriage, husband, wife and children. Fields set elsewhere, such as estimate, are probably assigned later before use, but I need to confirm that no stale value from the previous record can leak into a stored Asked value.

The value helpers move out to a shared header, tafel/scratch_values.h, because the new undated-surnames code probably needs the same encoding. This file then includes that header and stops defining the helpers. Their byte format must stay the same: 4-byte little-endian numbers, and texts with their length in front.

The other callers of ScratchTable need a look too, since every call now takes a table number. The constructor defaults to one table, so callers that keep one table just pass 0.

A test should run ReadUndatedBearers over a file whose individuals and families come in and out of id order, including @I9@ next to @I10@, and check that the estimates are unchanged. It should place an individual with every field set right before a sparse one, to prove the reset in StartRecord is complete. It should do the same for a family with children followed by one without. A round-trip test of SetFamilyValue through FamilyFromValue, run on a reused string, would pin down the clearing of the value.